The KWin bridge's object on the session bus takes any call from anyone. It believes whatever report arrives, even a malformed one, and half-applies reports it cannot read. A report from an earlier script load is told apart only by a counter that is easy to match. When another program unloads the script, the bridge keeps claiming to be available until a long silence passes. The bridge should take only reports that its current script sends from KWin's own connection and refuse anything else whole. It should also notice a removed script quickly, because the window manager acts on what the bridge believes.

Today the bridge keeps `generation_` as a `quint64` that counts loads. It drops reports of an earlier load by comparing against that counter, and it checks nothing about who sent a call. The handlers `handleAll`, `handleWindows` and the rest take a `QJsonObject` and read fields with defaults such as `toDouble()` and `toBool(true)`. A report with missing or wrong fields therefore turns into zeros and empty strings rather than an error. The only way the bridge learns that the script is gone is the `silence` timeout, 15 seconds by default. An unload by some other program is never announced, so the bridge stays "available" for that whole time with a stale view.

I want two checks on every call. First, the sender must be KWin's connection: I keep `kwinOwner_`, the unique name that owns org.kde.KWin, and update it from the service watcher when KWin restarts. Second, the call must name the current generation. I make that a random 128-bit value rendered as text and written into the script at each load, not a counter. The generation comes from a `std::function` in `Options` so tests can supply one they know and speak as the script. `loads_` keeps counting loads separately. Anything failing either check goes through a new `refuse()`, which answers with an error, changes nothing and writes a debug line.

For the report contents, I want each handler to validate before it applies anything. The handlers take a `QJsonValue`, return `bool`, and fill a `why` string. A new `handleDone` joins them, alongside `handleMoved`, which still handles move acknowledgements. Parsing goes through a shared report reader with bounds on text lengths and integer ranges. I would rather reject a whole report than apply part of it, because a half-applied window list is worse than a missing one. To make that possible, `screensReported_` becomes a parsed `QList<wayland::BridgeOutput>` instead of a raw `QJsonArray`. That way the screens are validated when they arrive, not later when the output devices complete them.

On reload, starting a new generation must also forget the old one's view. `dropViewLocked()` clears what was reported while `mutex_` is held, and the bridge stays unavailable until the new generation's first report sets `answered_`. For the unload case, I add `loadedCheck` (250 ms) and `checkLoaded()`, which asks KWin's scripting interface whether the script still runs. It does this asynchronously on the receiver's thread, guarded by `checking_` so only one question is in flight, with `lastCheck_` pacing it. If the answer is no, the bridge goes unavailable, and the existing `reloadIfDue` path with `reloadSpacing` loads the script again on the next availability question.

Some things become dead and should go. `scriptApi()` and `api_` are no longer needed, the `unmoved` option has nothing left using it, and the old `queue()` helper goes. I also note on `setFramesAtOnce` that only the road benchmark uses it through its own bridge, so nobody mistakes it for a program path. The script itself has to change to carry the generation and send well-formed reports, and the tests for the application naming probably need updates where the window fields they rely on are now parsed strictly.

Tests on a headless KWin should pin down several things. A call from another connection, or with a wrong or stale generation, gets an error and leaves the snapshot untouched. A malformed or out-of-bounds report is refused as a whole. Unloading the script through KWin's scripting interface makes the bridge unavailable within about `loadedCheck`, and the next availability question reloads it. After a KWin restart, the new owner's calls are taken.